Several end-to-end page tests repeat the same steps by hand. Each one shows a page in the page area, checks that it got a window, wraps that window in a driver, and counts reads. The timeouts page test should stop repeating this and use shared fixture helpers, so all page tests behave the same way.

In the timeouts test's fixture, the open step calls ShowInPageArea with 400 by 300. It asserts the handle is non-zero and builds a DialogDriver from it. Read() snapshots page->reads and passes ReadPage a predicate that waits for the count to grow. The menu, system and tray settings tests have nearly identical copies, so a fix made in one copy is easy to miss in the others.

I'll use the fixture's DrivePage to show the page and fill `d`. I keep the explicit 400 by 300 because this page is smaller than the default the others take. Read() becomes a call to ReadCounted on the page. DrivePage asserts internally, so it has to be wrapped in ASSERT_NO_FATAL_FAILURE or a null window would let the test run on. The existing checks should still pin down the behaviour: the first read succeeds and the edits show "30" and "60".